The find-sequence dialog tests check the fast search in a test of its own. That test runs the brute-force search by hand to work out the expected answer, even though the table-driven test already checks what each kind of search offers. The soak test picks its target cube through an enum and a chain of conditionals. Meanwhile the engine tests each keep their own copies of cube and file helpers. The fast search should be checked alongside the other kinds of search against the same expected sequence. Targets and shared helpers should each be written once, so the tests stay short and agree with one another.

The window test WhatIsFoundWithinTheLimitIsOffered runs a table of cases: move limit, setting flags, the dialog answer and the text the field should show. It covers the threaded search, cancel, a limit too short, and the search on the window's thread. The fast search sits apart in FastSearchOffersTheSameAndShowsItsProgress. That test builds a SearchState, runs findSequence for a target six moves out, formats the result with formatMoveText and compares the field to it. Only after that does it check allocation failure, progress and pausing. So one test has two jobs, and half of it re-derives by brute force an answer the table already writes out as literal text.

The simplest fix is one more row in the table: a limit of 3, FastSearch, IDOK, expecting "F,R,T". The fast search has to offer exactly the sequence the other searches offer for the same target and limit, and that is the property worth pinning. A hard-coded string states it more plainly than an answer computed by another search inside the test. If the two searches drifted apart together, the brute-force comparison could hide it. The table comment should say the fast search gives the same sequence. The old test keeps only what is its own, so I rename it to FastSearchShowsItsProgressAndHoldsWhilePaused and lead with the table it cannot have. It still needs Settings at 6 moves with FastSearch and the six-move target in the destination view. It no longer needs the brute-force setup, the first command or nextAnswer = IDOK. I should confirm that the remaining steps do not rely on that answer having been set earlier.

In the soak test, SoakAction::target is an enum of Near, Unreachable and Far, and run() maps it to a cube through a nested ternary. twistedCorner and farCube already return a PackedCube, so a function pointer lets each row name its target directly. run() then just calls action.target(). Near is the only target with no function yet, so I add a small one that returns the cube after moves 8 and 2, the same cube the ternary built. The rows keep their limits, flags, answers and During values unchanged. The enum had a comment describing the three targets, and that comment still fits.

The same tidying belongs in the shared test header. Its comment says it serves the engine tests, but window tests use it too, so the comment should just say the tests. flippedEdge lives privately in the deep-search tests, and the unreachable test builds the same kind of state inline through cubieModel's edge squares. It should move next to twistedCorner so both files use one definition. squareIndex and viewSquareIndex differ only in eight or nine squares per side. One function with a per-side parameter that defaults to 8 replaces both, and every caller of viewSquareIndex has to pass 9. The DeepTables test reads and writes table files through local string helpers. Byte-vector helpers in the header can serve it and any window test that touches files. Its hostile variants (half the file, one extra byte, a flipped bit, a newer version byte, a foreign table id) then become vectors. Because a vector's push_back takes a single byte, not a string, the extra byte is a push_back of 'x', not an appended "x".

The edge cases are narrow. The fast row must still reach the field through the same accept path. The allocation-failure step must still end the dialog. With the enum gone, no soak row may be left without a target, and in an aggregate of function pointers a row that names nothing gets a null target, which the compiler does not flag.

For tests, the fast row in the table pins that the fast search offers "F,R,T" within three moves. The slimmed fast test still pins the reported table failure, the progress text and the paused workers. The soak run pins that every target still yields the same outcome across the two hundred searches. The engine tests should pass unchanged on the shared helpers.